When I click a spot on the world map, the results list shows the nearest place, but the map itself says nothing about that spot. It should show that place's sunrise and sunset times for its own date, right under the focus ring, so the answer appears where I clicked.

Today the model can build "Sunrise … · Sunset …" text only from a row. sunText takes an Item, skips rows with no city and the UTC row, works out the city's local date from the row's content.now, and asks SunTimes for that day. The map focus has no row of its own. Its nearest place is the first entry in m_results, and the instant it should use is the displayed time, m_time.instant(). So I'm splitting sunText. The core will take a City and a QDateTime and keep the UTC guard, and the Item overload will hand off to it. A new focusCaption will return that text for m_results.first() only when there is a focus and the results aren't empty. Otherwise it returns an empty string.

WorldMapView gets an optional focusCaption source. It draws a capsule under the ring, clamps it inside the widget horizontally, and flips it above the ring when there isn't room below. An empty caption draws nothing. The window still needs a look so it wires this source in. A test should click near Paris and pin the exact caption for that date, including the narrow no-break spaces before AM and PM.